The main window does not come back where it was left. On some window systems, a start and an exit without moving the window shift it by the frame, title bar included. The centred default and the keep-on-screen check also go wrong because the frame's size is not yet known. The saved position should survive restarts unchanged, and centring and on-screen fitting should account for the whole frame.

Today Load calls winId() to force the native window into existence, then runs restorePosition and KeepOnScreen once. The idea was that a created window knows its frame, so the move would take the frame into account. But on some window systems the frame's size is only reported later, around the first exposure. So the saved frame corner is probably applied as if it were the client corner, and the window drifts by the title bar on every start and exit. The centring in restorePosition and the fitting in KeepOnScreen also work from a frame size that is still wrong.

I'll pull restorePosition and KeepOnScreen into one placeWindow and call it before the native window exists. At that point move() places the frame's corner, which matches what savePosition writes from x() and y(). Then I'll place again once the frame is known. A shared WhenFramed helper does this right away if frameGeometry already differs from geometry, or else on the first Expose of the QWindow. It uses a one-shot event filter that removes itself. Calling placeWindow twice reads the same saved values again, but once the frame is known the centring and KeepOnScreen can give another position or size. A test should pin the frame's position for "centre", "far" and pixel values against the screen, which the new ExpectedFramePosition declaration is probably for.